The interruptions listed for an infusion item include occurrences that count for nothing. An interruption at or after the planned end, one that ended before the planned start, and a second one at the same moment as another all still appear, with zero minutes. They inflate the item's interruption count and add empty rows to the report. The start shown for an interruption is also its raw moment, even when only the part from the planned start was counted. Only interruptions that actually count should be listed, and each should show the interval that was counted.

Today `interruptionsOf` sorts the occurrences by time, then type, and emits one `Interruption` for every occurrence flagged as an interruption. It computes minutes from the later of the occurrence and `item.plannedStart` to the next later occurrence or the planned end, clamped at zero with `std::max`. A `lastCounted` moment zeroes repeats at the same time. So zero-minute entries survive: one at or after the planned end, one whose next occurrence comes before the start, and the same-moment duplicate. The struct also carries only `end`. The clipped begin is a local variable that is thrown away, so callers can only show the occurrence's own moment as the start.

I want the function itself to decide what counts, so that the listing, the count and the totals agree without each caller filtering zero rows. I'll add a `begin` field that holds the clipped start. An occurrence is skipped when it shares its moment with the last one kept, and dropped when the counted seconds are not positive. That replaces the zero clamp and the `lastCounted` bookkeeping. If the first entry at some moment was dropped, a repeat has the same interval and is dropped too. An interruption whose end is unknown still has null minutes and is kept, because nothing shows it counts for nothing. I'll rename the local `end` to `plannedStop` to keep it apart from the new field.

The report side probably needs to output the new begin as DTINIINTERR next to DTFIMINTERR; that still needs a look. Its expected counts drop where rows are now none. The unit tests should pin down each interval together with its minutes: to the planned end, to the next occurrence, clipped to the start, none after the end, none when ended before the start, a single entry for a same-moment repeat, and an unknown end shown as unknown.